The terminal saves whatever weight the scale last sent, even if the scale was still settling. Rolls can then be recorded with a weight that was never final. Sites want a setting in the deployment configuration, [Scale] SteadyOnly, that defaults to off so current behaviour stays the same. When it is on, only readings the scale marks as stable may be saved. An unstable weight should look different on screen and be refused when saving. An invalid value should be rejected at load with a clear message, like the other settings.

Today the [Scale] group of DeploymentSettings reads only Device. The roll entry screen copies each accepted weight into LBLWEIGHT. BTNSAVE_Click saves once the entry check passes, with no regard for whether the reading was stable. I'm adding a scaleSteadyOnly bool that defaults to false. It is read through the same r.boolean helper as FullScreen, so "Yes" and the other accepted spellings parse the same way, and a bad value gives the usual "[Scale] SteadyOnly: ... is not true or false" error.

The behaviour side is a single predicate, scaleWeightSavable(lastStability, steadyOnly). The display and the save both use it, so the grey weight and the refused save can never disagree. I'm deliberately not dropping unstable readings inside ScaleLink. The operator should still see the weight move while the scale settles. Blocking only at save keeps feedback live. FRMFAC::attachScale tells the link to read stability marks when the option is on. After every accepted weight it calls showWeightSteady, which greys the digits and shows a small mark inside the weight field, so the layout doesn't move. The save shows a SteadyWeightTexts message and returns before idleMs and entryInProgress are reset.

One edge case needs a look: whether lastStability has a sensible value before any reading arrives. Another: whether a corrected roll shown through showListedRoll leaves a stale grey state behind. The settings tests should pin three things. The default is false. "SteadyOnly=Yes" in a CRLF file loads as true. "maybe" produces exactly the expected error text.